The iteration history, the convergence status table, the Heywood-case handling and the eigenvalue headings for the iterative extraction methods still call the host with bare (group, number) pairs such as 180/42 or 0/203. Nothing at the call site says what the text is, and a mistyped group or number goes unnoticed. Other parts of the procedure already refer to messages by named identifiers. This code should do the same, so the message each call means is readable and checked in one place. Output and behaviour must not change.

Today this file passes raw integers to the host. heywoodCheck issues messages 42 and 55 of group 180 and repeats 42 for the note. IterationHistory::open titles its table with message 203 of group 0. headingOr takes a plain number and always looks it up in group 180. reducedEigenvalueHeading picks 64, 66 or 68 and then compares that number again to choose the fallback text. printConvergenceStatus reads ps.convergenceReason from group 0 and titles the table with 0/300. The group is hard-coded at every call, and the meaning is only in comments or in nobody's head.

The message-id header already holds a typed Id of group and number, with helpers such as factor(n). It needs a general group 0 and a general(n) helper, plus named constants for the iterative-method texts: kHeywoodCase, kHeywoodAdvice, kIterHistoryTitle, kConvergenceStatusTitle, the preliminary eigenvalue titles, and so on. I also need kEigenReducedCovTitle, kEigenWeightedReducedCorrTitle and kEigenReducedCorrTitle for the reduced-eigenvalue headings. They are probably defined elsewhere in the header already, but that needs a check. The host calls must take an Id. The message(Id), messageText(Id, &status), formatMessage(Id) and Text::message(Id) overloads have to exist or be added alongside this.

headingOr changes to take an msg::Id, so callers in the iterated and likelihood extraction files pass kPreliminaryEigenTitle and kPreliminaryFitEigenTitle instead of 114 and 173. In reducedEigenvalueHeading I choose the fallback string from the same covariance and ps.flags.weighted conditions rather than comparing Id values. That keeps one decision, avoids needing equality on Id, and gives the same mapping as before: covariance first, then weighted, then plain correlation. The status handling stays as it was. A negative status with fallback false still reports and ends the step with kCodeWorkFile.

ps.convergenceReason stays an int holding a group-0 number. Changing ProcState's field type would spread much further, so printConvergenceStatus rebuilds the Id with msg::general. Writers must then store only group-0 numbers there. The iterated path stores kReasonConverged/kReasonNotConverged .number, and the likelihood path stores kReasonHeywood.number and the Outcome reason. Outcome now holds Ids for reason and message, which makes it hard to mix up the two groups. Numbers 117 to 120 exist in both groups, and 42 and 73 appear in both as well, so the named constants keep them apart.

A test should confirm that the output is unchanged. It should cover the iteration history title, the convergence status title and reason text for converged, not-converged and Heywood runs, the Heywood note text, and all three reduced-eigenvalue headings. It should also cover the fallback strings when the lookup fails. Comparing the (group, number) sent to a mock host before and after the change would pin down that every Id resolves to the old pair.